When the login used to open a PostgreSQL book can connect to the database but has no rights on the book's tables, commands fail with a generic command error. Users should instead get a clear message that the login lacks permission on the book's tables and that the server's administrator must grant it.

Today PgEngine_cl::Guarded runs the action on the live ODBC connection. On a ProviderError_cl it either rethrows the error unchanged, or, when ShowsLostConnection finds signs of a dropped link, resets odbc and rethrows as ConnectionLost. A permission refusal comes back as ErrorsInCommand, so ADODatabase_cl::Fail reports whatever generic code the caller passed. The driver's SQLSTATE 42501 (insufficient privilege) is already in the collected errors, so I scan them the same way ShowsLostConnection does. When a command error carries that state, I rethrow it as a new NoRights result. I do this before the lost-connection check, because a refusal is not a lost link and the connection should be kept.

Other pieces follow from this. I add the NoRights constant and an ADODatabase_cl error message, code 8, telling the user to ask the administrator for a grant. Fail maps NoRights to that message after RaiseUserCause has logged the cause. I also update the header comment on Guarded. The test creates a guest role that can log in but has no table grants, runs balance through it, and expects exit status 1 with the new wording.